Several UI tests can pass without testing anything. The Escape test triggers New task, Options, Set password and About and counts only dialogs that stay open. If an action is still disabled, or no dialog appears, nothing is counted and the test passes. The Properties dialog is left out of the keyboard-shortcut check entirely. The sorting and detail-column tests depend on timing and window size: actions may not be enabled yet, and the sort arrow or a long name may not fit. I want each test to fail when its premise is missing.

Today EscapeWhenModal installs a WhenModal handler that presses Escape in the focused widget, or in the dialog itself, and counts the dialog in leftOpen if it is still visible. The loop over NewTask, Options, SetPassword and About then checks only that leftOpen is zero. Zero is also what I get when the handler never runs. That happens if the action is disabled when trigger() is called, or if the command does something other than open a modal. So the check "Escape closes the dialog" is satisfied by "no dialog at all".

The fix is to count both outcomes. I give EscapeWhenModal a second counter, shown, which the handler increments on entry, and the assertion becomes shown == 1 && leftOpen == 0, with the command name as the message. Before triggering, I add a QTRY_VERIFY2 on frame.Action(command)->isEnabled(), because enablement may settle after the window appears and trigger() on a disabled action silently does nothing. I prefer counting inside the handler to checking for a visible dialog afterwards: the modal is already gone by then, and the handler is the only place that really sees it. Checking for exactly one also catches a command that opens two dialogs in a row.

The shortcut test covers Options, Set password and Search, but not the picture Properties dialog. That dialog needs a library with a selected picture, so I build a LibraryFixture in its own scope, select row 0, and wait until PictureProperties is enabled. A WhenModal handler then runs CheckShortcuts on the dialog and rejects it, and I compare shown to 1 for the same reason as above. The inner scope keeps the library's lifetime away from the forms created earlier in the test.

The sorting test needs the same guard. It starts working with the frame as soon as the fixture exists, so I wait for SortBySize to become enabled before anything else. The arrow check grabs the name section with and without the sort indicator and compares the two images. If the indicator were not shown in the first place, both grabs would match and the test would fail for the wrong reason. It could also be rewritten to pass by accident. Asserting isSortIndicatorShown() first states the premise plainly.

The detail-column test puts a long file name and notes with tabs and newlines into a picture, then checks that the columns fit their contents and notes take the rest. Whether that holds depends on the window width. I resize the frame to 1400 by 700 so the result does not depend on the default geometry, and I shorten the name to one that still needs fitting. CopyToField writes into fixed text fields. Its declaration probably lives in platform/text_field.h, so I include that directly rather than relying on a transitive include.

A test run should pin down that every command in the Escape loop opens exactly one dialog and that Escape closes it. It should also show that the Properties dialog passes the same shortcut check as the other dialogs, and that the sort and column assertions run against an enabled frame of known size. Other test files change alongside this, such as the search-tab flow and the focus-style guard. They probably need a look to be sure the shared fixtures behave the same way, but this file only relies on WhenModal, LibraryFixture and CheckShortcuts as they stand.